The end-to-end GUI tests, such as the shortcut editor test, wait fixed times between driving input and reading the screen. On a busy machine that is not enough: the program may not have received the keys or clicks yet, or may not have finished repainting. Screenshots then show half-open menus or stale dialogs, and checks such as "F5 does not open the new-canvas dialog" can pass or fail by chance. Each of these waits should also let the program and the display catch up, so the tests give stable results and usable screenshots however loaded the machine is.

Today every step in these tests that needs the program to catch up calls `Pause` with a fixed number of milliseconds. In the shortcut test this happens after `FocusMain` clicks the main window, after `Menu(kFileMenu)` before the screenshot of the File menu, between `Home` and the click that opens the capture dialog, and after F5 or Ctrl+N when the test checks that `kNewDocument` did not come up. The same pattern runs through the other suites. It is in the menu walkers, the text and long-book tests, and the selection-transform test. It also sits inside the polling loops of `Settled` and `Show`, which compare one screenshot with the next.

I think the problem is that a bare sleep only passes wall-clock time. It does not make sure the synthetic input from xdotool has been delivered and handled, or that the resulting repaint has reached the screen before `Screen()` grabs it. When the machine is loaded, 300 ms after opening a menu may still be too early. The negative checks are the worst case. `EXPECT_FALSE(WindowNamed(kNewDocument))` after `Pause(800)` proves nothing if the program simply has not processed F5 yet.

The code suggests another approach: replace each pause with a `WaitFor` on a specific condition, as the test already does for `EditorWindow()` and `CaptureWindow()`. That works where a window appears or disappears, but many of these pauses come before a screenshot or a key press where there is no clean condition to wait on, and the negative checks have no condition at all. So I will add one helper that is a drop-in for `Pause` and takes the same millisecond argument. It keeps the current duration as the minimum wait and, probably, also syncs with the display server and lets pending events and repaints finish. Swapping every call site keeps the tests readable and keeps the timings people already tuned.

This has to be applied consistently across every end-to-end file, not just the shortcut test. Otherwise some suites stay flaky and it becomes unclear which wait to use. I still need to check whether any bare `Pause` callers remain that really want a pure sleep. If none do, `Pause` may be left unused, which is worth a look. The explicit `Sync()` calls in the selection-transform test can probably stay as they are.

The edge case I care about most is the polling loops. `Settled` calls the wait inside `Watch`, and `Show` calls it inside `WaitFor`. Both then compare screenshots until nothing changes. The new wait must be bounded and must not itself wait for the screen to stop changing. If it did, those loops would do the same job twice or could hang on a blinking caret or an animation. Long waits such as the 4000 ms for the Chinese palettes, or the 1500 ms after a program start, should still last at least that long.

For verification, the shortcut test and the others should keep passing with the same screenshots: File menu open, editor, capture dialog showing F5 or Shift+[, new-canvas dialog up. They should also pass when the machine is deliberately loaded. The negative F5 and Ctrl+N checks should fail reliably if a binding really does fire, which is only meaningful once the wait guarantees the key was handled.